Some cameras expose several capture nodes, each offering different formats, but we always open the camera's first node. A request for a format that only another node provides then fails or gives the wrong stream. Opening should pick the node that actually offers the requested format. Nodes that cannot be opened should be reported clearly.

The device enumerator builds a KXCaptureDevice per camera, and each capability probably records which node it came from. Callers, though, seem to open the camera's first node whatever format they ask for. On multi-node cameras (for example one node for MJPEG and another for H.264 or metadata), the request then lands on a node that lacks the format. I'm adding a static `nodeFor(device, request)` on the enumerator, since it knows the capability layout. It falls back step by step: first a capability matching kind and size whose rate range contains the requested rate, then kind and size, then kind alone, then the first node. Inclusive range bounds and an empty capability list need care.

During `videoDevices`, any node that fails to open should be logged. I'm putting that logging in a static `warnUnopenable(node, error)` helper so it isn't repeated inline. The callers that open a camera still need a check and should probably switch to `nodeFor`. Tests should pin down each fallback level and show that an out-of-range rate drops to the kind+size node.